The AVX2 compose kernel spends registers on addresses it can work out: the second preview line and screen 1's pixel bytes. I want the wide path to rely on a fixed preview width without ever painting an image of another size. Such images should quietly take the portable path, and the kernels should still paint the same bytes.

Today each picture line fills a LineTargets holding separate pointers for both screens' pixel bytes and both preview lines, and paintLine takes v0 and v1 apart. The structure is built to stop the compiler reloading addresses that the stores may alias, but every extra pointer still takes a register in the hot loop. The preview's second line always sits one fixed stride below the first, and screen 1's bytes sit kPixelPlaneSize after screen 0's. So I derive v1 from v0 using a constant stride of 512, and b1 from b0.

That constant is only correct when the preview really is that wide. The check belongs in the one place that already gates the wide path: WideKernelAvailable now takes the ComposedImages and also requires out.preview.width() to equal the stride. It must not sit inside the kernel. ComposePicture and ComposeCell pass `out` through. The kernel-equality test now calls the check with a default ComposedImages{}. It skips the comparison unless that image has the usual size, so it still compares bytes, including damaged indices, only where the wide path can run. A test that gives an oddly sized preview and expects the portable result would pin down the fallback.